The repair tests on the simulated Mac fake a full disk by lowering the process's own file size limit and ignoring SIGXFSZ mid-test. That setting covers the whole test process, not only the repair being exercised, so these cases are fragile. The hosts-backup checks also sit in their own test, although the batch test already builds the same situation. Meanwhile, the way a repair behaves behind the administrator prompt has no direct test: success, failure, and the fallback from a plain run to the prompt. I want that behaviour covered with its exact log text, and a leaner suite.

Today a helper called withFullDisk fakes a full disk in this file. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, drops the soft limit to 10 bytes, runs the work and then restores both. The only user is the "disk-full" twist in shellFileRepairs, whose row expects no edit and an empty .zshrc.brevik.bak. The trouble is that the limit applies to the whole test process. Anything else that writes while it is in force, such as the simulator, logging or another thread, hits the same ceiling. If a check fails partway through the work, the restore never runs. The launch agent test has the same in-process rlimit pattern. The CLI tests already run the binary in a child shell under "ulimit -f 0", so the limit stays in that child. I am dropping the in-process variants, and with them the csignal and sys/resource.h includes and the disk-full row and branch. Full-disk behaviour then probably rests on the subprocess tests, which I should confirm still reach the shell-file path.

hostsBackups runs the hosts-hijack scenario with 1 or 100 backup names already taken. batchAsksForThePasswordOnce already has a second row that fills .brevik.bak and .1 through .99 to make the hosts backup impossible. I can fold one into the other. I replace the boolean column with an int, takenBackups, where row one takes 1 name and row two takes 100. The boolean follows as takenBackups > 99, and a single loop writes "earlier\n" to .brevik.bak for n == 0 and to the numbered names after that. The final checks become stricter. The original .brevik.bak must always still read "earlier\n". The .1 file must hold the old hosts text when the repair succeeds and stay "earlier\n" when it cannot. The first row therefore also shows that an earlier backup is kept and the new one is numbered. That is what hostsBackups proved, but now it runs under the single shared prompt. I drop the hostsBackups slot and its data function.

The gap I want to close is direct coverage of how FixEngine::apply runs commands behind the prompt. I am adding promptOutcomes as a data-driven test on the "healthy" scenario. It builds a FixAction with id "fix-x", the row's commands, and needsAdmin from the row, with fallbackAdmin set to its inverse and successHint "提示". The test compares result.ok and result.log exactly, and requires exactly one prompt in every case.

I am covering four rows. The first command only succeeds when BREVIK_SIM_ADMIN is 1, which shows that needsAdmin actually runs it elevated, with its output and the third command's output joined under the success line. The second row has a first command that exits 5. It must fail the action with "退出码 5", name the failed command and still carry the output of the later commands, which pins down that the remaining commands keep running. The third row runs plainly first, is refused there and then succeeds behind the prompt, so the log carries the note that the password-free way did not take. The fourth row fails behind the prompt too, with exit code 2 and its stderr "boom" in the log.

Exact log comparisons are brittle if the wording changes, but the log is what the user reads. Pinning the full text, including the line order, catches real regressions. Counting prompts per case also guards against a fallback that prompts twice.

A few smaller things remain. The comment on the shellFileRepairs twist column has to drop "disk-full". The spare blank line left where that row stood is harmless. Finally, I need to check that the "at-once" branch still compiles once the disk-full branch it hung off is gone.